A port reader ends a burst after a fixed 50 ms of silence. That is far longer than a burst gap on protocols 0 and 1 at ordinary line speeds, so separate frames can run together. Each port needs an option to end bursts after 3.5 characters at the line's current speed. The option should be kept in the configuration.

Today `PortReader` keeps `lastRx_` in milliseconds and compares the quiet time against a fixed `SILENCE_MS` of 50, both in `run()`'s wait timeout and in `pass()`'s decision to send a burst. For protocols 0 and 1 the real inter-frame gap is 3.5 characters at the line's speed. At normal baud rates that is well under a millisecond to a few milliseconds, so millisecond ticks are too coarse. I'll keep `lastRx_` in microseconds using a new `Clock::tickUs()`, defaulting to `tickMs()*1000`. I'll also keep the current gap in a `gapUs_` member rather than a constant.

The per-port setting goes on `PortLine` as an atomic `lineGap`, because an edit flips it while the reader runs. The speed is something the program can change at any time, so I look it up as data arrives instead of caching it at open. The wait timeout in milliseconds must round up so it never wakes before the gap. Tests should check that the setting is stored as `linegap="1"`, absent when off, and reloaded.